The long-lowpass Remez benchmark compares only the classical exchange and the long-filter exchange. The engine also offers an automatic mode that chooses between them, and nothing measures it on these long designs. The benchmark should run the automatic choice next to the other two for every tap count, label its rows clearly, and report it as an error when it fails or is not equiripple. That shows whether the automatic mode picks well and what it costs.

The benchmark runs a grid over five tap counts, from 1001 to 16001, and an engine index. The engine index selects from kEngines, which lists only ERemezEngine::Classic and ERemezEngine::Robust, and the ArgsProduct second axis is {0, 1} to match. The label is built with a ternary: "classic " if the engine is Classic, otherwise "robust ". If I only append Auto to the array and widen the axis, the Auto rows would come out labelled "robust ", which would be wrong and would mislead anyone reading the results.

So I add ERemezEngine::Auto to kEngines and make the axis {0, 1, 2}. For the label I use a small EngineName helper built on a switch over the enum. With no default case the compiler can warn when a new enumerator is missed. The Auto case breaks out and the function returns "auto " after the switch, so every control path returns a value. A three-way ternary would work too, but it reads worse and gives no warning when a value is missing. Each name keeps its trailing space so the label text after it stays the same.

The error path stays as it is, so Auto designs that fail or are not equiripple are shown as errors like the others. The header comment should now name all three variants. I should also check that the axis bound still matches the array size, since a mismatch would index past the end of kEngines. Running the benchmark should show fifteen rows, each with the right engine name and its pass count.